A load flow solve cannot always be cancelled while it is running. The interrupt request is ignored in some Newton iterations, notably the trial solves during stepped load scaling, so a long or stalling case runs to the end. Any interrupt request should stop the solve at the next iteration.

Inside LoadFlowSolver::solve, the per-iteration callback handed to Newton is a lambda named observer. It only formats and emits the progress line through say, and it never looks at interrupt_check_. The stepped-load trial solve, which scales s_power and s_current by target and starts from v_good, calls newton_.solve with an empty callback, so those iterations have no hook at all. A user who asks to stop gets nothing until the whole scaling loop finishes. I'll add a small lambda with the same four-argument signature as the observer. It throws SolutionInterrupted when interrupt_check_ is set and returns true. The observer calls it first, and the trial solve gets it in place of the empty callback, so its iterations stay silent as before but can now be cancelled. When no interrupt check is installed, behaviour stays the same.

I'm throwing rather than returning a new NewtonOutcome because the exception probably already unwinds out of solve from other checkpoints. That still needs a look, along with whether anything between the Newton call and the caller catches broadly and would swallow it. A test should install an interrupt check that returns true after a few calls. It should then assert that SolutionInterrupted reaches the caller both in a plain solve and in a case that forces the stepped-load path.